The simulated modem's DleStorm misbehaviour only floods command replies. Nothing tests how the host copes when a modem mixes a flood of DLE codes into a voice recording, which is where a real faulty modem does the most harm. DleStorm should also pour codes into a running voice receive while the sound keeps flowing, and a test should cover it. Separately, the sox WAV voice test demands a full second of samples that resampling cannot always deliver, so it fails for no real fault.

Today ModemCore::TickReceive appends each sound block to m_out, shielded or as is, and adds kBlockSamples to m_samplesSent. The misbehaviour setting plays no part in that path. I want DleStorm to append a batch of DLE codes, 16 at a time, after every block. Putting the codes between blocks keeps the real sound coming, so a test can check that the data stream survives among the codes. I also extend the enum comment so the second meaning of DleStorm is written down. In the new test I give the voice source a long 1000 Hz tone and start +VRX with +VSM=1. I switch the misbehaviour on only after CONNECT, because DleStorm answers every command line with endless codes and would otherwise swamp the command reply. Then I read up to 64 KiB and split it with Unshield. The test pins down that more than 1000 codes and more than 1000 data bytes arrive, proving both streams are present rather than an exact ratio.

The WAV test needs attention too. The two files from sox hold a whole second between them, but one is converted from 11025 Hz. That conversion can lose a fraction of a sample, so asserting at least 2×8000 bytes is too strict. The tone checks only look at samples up to 4400+3200, so I lower the bound to 2×7600 bytes and say why in a comment.